The centre-line interface's name for a named point of the line is too close to the route's own main-points type for a JD. Now that the route header pulls in the centre-line header, the two names sit side by side and are easily confused. The interface type needs a distinct name.

The abstract interface describes a named point as a measure, a StakeKind and a JD or element index of -1 for none, and calls it MainPoint. mainPoints() returns a vector of them. Route now derives from CentreLine and includes its header. The route header already uses a MainPoints type inside JdResult for a JD's ZH, HY, QZ, YH and HZ, so MainPoint and MainPoints would live in the same namespace meaning different things. That invites mistakes, and probably lookup surprises. I rename the struct to NamedPoint, which matches how the comments already describe it, and leave its fields alone.

I keep the virtual's name mainPoints(), because the route's comments and the stake-table wording still call these main points, and renaming it would ripple through every implementer and caller. Every override and every use of the old struct name still needs a look and an update, probably in the route and box-curve lines. A build of the whole project is the real test that no reference is left.